Every start of the search service rebuilds all the word indexes (tariff, commodity, rebates, articles) in temporary folders. That takes seconds, and the work is redone even when the texts have not changed. The indexes should be kept in a folder beside the database, so that a restart or another replica with the same texts reuses them. When no folder is given, the service should behave as it does today.

Right now Listing::link takes no arguments and calls RankedIndex::link with only the lexicon. The catalogue constructor links each listing, and runs the commodity one on its own thread through std::async. Each index is built fresh in a temporary folder and is lost with the object. That is why every start pays the full build cost. I want the catalogue constructor to take an optional folder of indexes, defaulting to an empty path so existing callers still compile. It passes that folder down, together with a per-listing name, through Listing::link into RankedIndex::link. There the folder is combined with a fingerprint of the texts to find or build the index.

The name is needed because the four listings share one folder and must not collide. The commodity lambda captures the indexes path by reference. That holds only because commodity.get() is called before the constructor returns, so the ordering must stay. The header needs the filesystem include. Tests should check three things: with an empty path the old temporary behaviour remains; a second catalogue built over the same source and folder opens the kept index instead of rebuilding it; and changed texts get a different folder.